Only a few of the menu bar and design buttons reuse a recorded drawing of their look. Every other button, and the error banner, repaints its glass, shadow and text from scratch on each paint event, so hover animations and window updates cost more than they need to. All of them should replay a cached look and redraw only when something that affects it changes.

At the moment each button overrides paintEvent and opens its own QPainter, and most draw directly. Only a few buttons, such as RoundSymbolButton, MenuBarQuickStart and MenuBarToggleButton, hold a PaintCache and pass it a key, and each of them adds labelOpacity() to that key by hand. I am moving this into PlainButton. Its paintEvent builds the key from a virtual lookKey() plus labelOpacity() and replays paintLook(). Subclasses then supply only paintLook and, when they animate, a lookKey with their animated values: hover, selection, lit, scale, activity. lookChanged() invalidates the picture for state changes that no key value covers. The alternative is to give every class its own m_cache and paintEvent. That is the pattern already in the code, and it keeps duplicating the opacity handling, so I am not following it.

The close button inside ErrorBanner becomes a paintLook override. The banner is not a PlainButton, so it keeps its own paintEvent and m_picture, uses an empty key, and calls m_picture.invalidate() at the start of layOut, because new text or a new width changes the strip. The remaining risk is stale pictures. A test should check that changing the message or resizing repaints correctly, and that a cached button still fades when its opacity changes.